Measuring the precision of a solution is slower than it should be. Every separate measure (the loss from a change, and the loss in each perturbed sample) rebuilds the force scales from scratch. That means recomputing every member's end forces under the current free displacements, and the perturbation loop recomputes those same forces again per member. The scales and unperturbed forces depend only on the solution, so they should be formed once per solution and shared by every measure of it. The reported losses must stay exactly the same.

Today `perdidaDeFuerzas` opens by calling `escalasDeFuerza(rigideces)`. That walks every member, computes `fuerzasDeBarra(rigideces, m, uLibres)`, reduces it to one unit with `enUnaUnidad`, takes the global minimum from `mayorFuerza`, and fills the per-degree-of-freedom matrix. `perdidaDeUnCambio` goes through `perdidaDeFuerzas`, and so does each of the `perturbaciones` samples in `perdidaMedida`. So one call to `perdidaMedida` builds the whole `Escalas` once for the measured change and once more per perturbation. On top of that, the member lambda in the perturbation loop subtracts `fuerzasDeBarra(rigideces, m, uLibres)` from the perturbed forces, which are the same end forces `escalasDeFuerza` has just computed and discarded.

None of that work depends on the perturbation. It depends only on `rigideces` and the current `uLibres`, so within one measure it is the same every time. The waste scales with members times perturbations, and each member's share of it includes a full member force evaluation.

My plan is to make the scales an input instead of something computed inside. `perdidaDeFuerzas` and `perdidaDeUnCambio` will take a `const Escalas&`. `Escalas` will also keep the raw end forces per member in a new `fuerzas` vector, filled in `escalasDeFuerza` before `enUnaUnidad` reads them, so the perturbation lambda can subtract `escalas.fuerzas[m]` directly. I considered keeping a separate cache of forces outside the struct. But the scales are derived from exactly those forces, so storing them together keeps the forces and their scales from drifting apart and states plainly that the struct belongs to one solution. I will update the struct comment to say it is formed once for a solution and read by every measure of it.

Two callers need to change. `perdidaMedida` will build `escalas` once at the top and pass it both to `perdidaDeUnCambio` and to every `perdidaDeFuerzas` call in the loop. `resolverConPrecision` only measures once to decide `refinada`, so it can build the scales inline at that call. That happens right after `refinar` has set `uLibres`, which is the solution the scales should describe. If the refined solution is rejected, `uLibres` becomes `directa` afterwards, but by then those scales are no longer used. The aggregate initializer in `escalasDeFuerza` needs one more empty brace for the new member.

The thing I must check is that caching is only valid while `uLibres` stays put. In the perturbation loop, `refinar(p, f, modos, solucion, primera)` writes into a local `solucion`. I still need to confirm that neither it nor anything else in `perdidaMedida` touches the global `uLibres` between building `escalas` and the last sample. If something does, the old code would have followed the change and the new code would not. The `desequilibrio(rigideces, uLibres)` argument is still computed at the call as before. Memory grows by one force matrix per member, which is small next to the work saved.

A test should pin down that `perdidaMedida` and the `refinada` decision give bit-identical `Perdida` values, with the same relative loss and the same worst location, on a few models with springs, supports and several combinations. That includes a model where some member's scale is lifted by `fraccionMinima`. Nothing in the arithmetic changes, only how often it runs, so any difference would point to a stale `uLibres`. If the project can count calls, a further check could confirm that `fuerzasDeBarra` on the unperturbed stiffness runs once per member per measure, not once per perturbation.